The punch camera always uses the machine's first video input at whatever picture size that device offers by default. On a station with more than one camera, or where the default size is wrong, the manager cannot pick the device or size. The camera should follow the manager's choice, and fall back to the first device when the choice is empty or the chosen device is absent.

Today QtCamera::start() takes devices.first() from QMediaDevices::videoInputs() and builds the QCamera and QImageCapture without setting any resolution. The Camera interface is gaining a choose hook that takes a device id and a size, so QtCamera needs to store that choice and use it in start(). I walk the device list and take the one whose id matches. If no id matches, or the choice is empty, I keep the first device. I apply the resolution only when it is valid and the device actually matched. A size meant for one camera should not be forced on the fallback.

Calling choose() with an identical choice does nothing. Otherwise I release, then delete the capture and camera objects and null them, so the next start() rebuilds them on the new device. Any preview already on screen keeps its old device until that start. I still need to check that start() rebuilds when m_camera is null, and that the session and preview handle the dropped pointers. A test should cover three things: a matching id is selected, a missing id falls back to the first device, and a repeated identical choice leaves the running camera untouched.